The installer registers itself in Programs and Features, but nothing in the program acts when Windows starts it to uninstall. It just opens the install dialog again. Started for uninstalling, it should do only that: show message boxes, open no main window, and not wait on or defer to another running copy.

Today CInstallerApp::InitInstance always goes down one path. It builds a CSingleInstance, and if this is not the first copy it activates the first one; otherwise it goes on to show the installer dialog. An uninstall request from Programs and Features probably arrives as the same executable with some switch, so it currently lands in that same flow. It either brings up the install window or hands off to a copy that is already open. I want the check to be the very first thing in InitInstance, before the single-instance guard. I'll give it the raw ::GetCommandLineA() rather than MFC's parsed command-line info, so the new CUninstaller can decide what counts as a request. When it matches, CUninstaller::Run does its work through message boxes, and InitInstance returns FALSE so MFC exits without a message loop.

Putting the check before the guard matters. An uninstall has no window of its own to bring forward, and it has nothing to wait for from a second copy. Edge cases: ordinary launches without the switch must behave exactly as before. The uninstall path must also not depend on the dialog's state. A test should pin down what IsRequested accepts and rejects, and that the normal path is unchanged.